In the informants form, the grid's first two columns shrink to almost nothing when the list is empty or holds only short entries, because they size only to their current contents. Those columns should stay wide enough for a full CUIT and a typical name, so the form looks usable before data arrives.

Right now `aplicoFiltro` filters `lista_` by the text in `filtro_`, passes the rows to `modelo_` and calls `resizeColumnsToContents` on `grilla_`. Every column then takes the width of its widest cell or header. When the filter matches nothing, or the names are short, column 0 (the CUIT) and column 1 (the name) end up narrow. They also jump in width as the user types.

I'll keep the content-based resize and then put a floor under those two columns. For column 0 the floor is the width of a sample CUIT mask plus a space, measured with `QFontMetrics` on the grid's font. For column 1 it is `averageCharWidth` times 30. Taking `std::max` with the current width means long content still widens the columns and only the minimum changes. I'm not using fixed widths, which would cut off long names, and I'm not changing header resize modes, which would change how the user drags columns. I need to check that `<algorithm>` and `QFontMetrics` are included. A test should check that with an empty list both columns are at least these minimums, and that a very long name still widens column 1.